Opening a large damaged (torn) file for reading is very slow. Finding the last whole record walks every record from the first. It reads the file in tiny pieces, so a multi-gigabyte file costs millions of reads. That walk should read in large pieces, so a torn file opens quickly.

Today LastIntactRecord walks from FirstItemPosition up to end. For each record it reads a header and a trailer and checks that the trailer points back at the record. All of that goes through the store's read buffer. After a fresh open that buffer is only about 1 KB, so the walk issues roughly one read per buffer refill across the whole file. I want a bigger buffer for the length of the walk only. That means a fixed 64 KB constant, set through StoreSetParameters and keeping the current writeBufferSize. I don't want to change the default for every open. Afterwards I restore the saved sizes, so later reads behave exactly as the caller configured them.

I only enlarge when the current readBufferSize is smaller than the constant. I only restore if the enlarge call returned ResultOk, which covers a failed resize. The test writes 2000 uncompressed 300-byte items and chops off the last byte. It then checks that the open makes fewer reads than the file size divided by 16384, and that the last readable record's value is 1998.